Opening a database no longer brings the optimizer's index figures up to date. They are meant to be refreshed after the jobs that write many rows instead. Tests need a simple way to check that a given table's stored index figures are current after such a job, so that a missing refresh shows up as a failure.

The test support file can build fresh databases and connection parameters, but it has no way to say whether a table's stored index selectivity matches its data. The schema code no longer refreshes statistics on open. The data-module test now checks that the figure for IX_PASS_PASSNR stays put across UpdateDBToActualVersion and only changes after RefreshIndexStatistics. Each job that writes many rows needs a matching check. I could compute the expected selectivity myself, for example as one over the count of distinct values. That only works for single-column indexes, though. It is simpler and more faithful to let the engine recompute. So I read every index of the table with its RDB$STATISTICS into a QMap, run SET STATISTICS INDEX for each one, read them again, and compare.

The check has side effects: afterwards the figures are current no matter what the answer was. That is acceptable in tests, but it means the check can only be asked once per state. A table with no indexes must not pass by default, so an empty map gives false. The table name is compared as stored in RDB$RELATION_NAME, so callers probably need to pass it in upper case. Index names go into the statement unquoted, which should be fine for the upper-case names the index script creates. Comparing doubles exactly should hold because the engine's computation is deterministic on unchanged data. Tests should show the check returning true right after a bulk job and false when rows were added without a refresh.